The demo generator writes its archives, loose files and, with --all-seen, the save settings one file at a time. A write that fails partway leaves a half-made game folder behind. Generation should produce all of its files or none. On failure it should undo what it created and report anything it could not undo.

Today the generator's local Write helper puts each output through WriteWholeFile, one after another, once create_directories has made the output or save folder. Each file is whole on its own. But the first failure returns 1, and the files and folders already made stay behind, so the next start finds a partial game. The header already provides WriteHostFile, which writes one file through HostOutput's temporary file. I want a batch form next to it: make the missing folders, write every file to its own temporary file, and only then commit them in order. If any step fails, it drops the pending temporaries, unlinks the renamed files that did not exist before, and removes the folders it made, innermost first. It never deletes anything that was already there.

Two things cannot be undone. One is a file that existed before and has already been replaced. The other is a folder this call made that now holds other files. The caller gets a reason, plus a list in `left` of what remains, so the demo can print both. The declaration needs <vector>. Tests should check that a failure at the Nth commit leaves no new files or folders, that existing files survive, and that `left` names exactly the replaced ones.